Tests can simulate clicks, keys and the close box, but nothing stands in for the user dragging a panel window's border. Since a user-driven resize now raises EVENT_PANEL_SIZE in the panel's callback, that path needs a test hook. The hook should resize a panel so its content becomes a given height × width, exactly as a user drag would, and it should work even when the panel is not yet shown.

The window's resizeEvent already does the work. It lays out the menu bar and the content, then stores the content size in p->width and p->height. It calls the callback with EVENT_PANEL_SIZE only when the size differs from the stored one and gSuppress is zero. So a simulated drag should not touch the record. It should only resize the QWidget, and the event should find the size unrecorded. That is how it tells a user drag from a size set in code. The callers give the content size, so I add the menu bar's sizeHint height to the height, but only when menuBarWidget exists and is not hidden. This mirrors the sum that resizeEvent undoes.

One catch is that a window that is not visible gets no resize event until it is shown. For a hidden window I send a QResizeEvent myself, carrying the new and old sizes. I reject a missing panel with UIE_BAD_PANEL and a non-positive height or width with UIE_BAD_VALUE. Tests should check three things. The callback gets EVENT_PANEL_SIZE with the new content size, for shown and hidden panels alike. Resizing to the size already held raises nothing. The menu bar does not skew the height.